When another data file is imported, the analysis dialogs opened over the old data should all be thrown away, so none keeps showing controls such as a variable list for data that are gone. Today discardAnalysisDialogs names each such dialog by hand, so a newly added data dialog is easily missed.

Right now discardAnalysisDialogs deletes m_frmDescriptives, m_frmESBootstrap and m_frmHierarchical one by one. Every new dialog over the imported data has to be added to that list by hand, or it survives an import holding stale controls. I want the dialogs over the data to register themselves when they are made. So I am adding showDataDialog, which wraps showDialog and pushes the newly made dialog onto a vector of QPointer<QDialog> named m_dataDialogs. discardAnalysisDialogs then deletes everything in the vector and clears it.

I am keeping the typed QPointer slots, because showDialog uses them to reuse an open dialog. The QPointers null themselves when a dialog is deleted, so a dialog that closed itself leaves a null entry, and deleting a null is harmless. Before each new entry I erase the nulls so the vector does not grow. The three menu handlers switch to showDataDialog. A test should show that importing a file twice destroys every open data dialog and that the next menu click builds a new one.